When entering a pairing's results, there is no way to record that a shooter is a substitute, that a shooter is an individual shooter who is ranked but does not count for the team, or that a shooter shoots out of competition. A team that did not show up cannot be marked either. A group's "best N" rule, where only the best N shooters count toward the team total, is ignored. Totals and the "no result" warning are therefore wrong for these cases. Entry should record these marks, store them, compute team totals accordingly, and not warn about a team marked as absent.

Today a pairing side holds only participant and rings per row, plus the row-99 adjustment and reason. PairingSide::total() sums every ring in the array. The check in PairingEntry::check compares a.total() > 0 with b.total() > 0, and when only one side has rings it tells the user the empty team lost. The database already has [Ersatz], [Wertung] and [Flag] columns. But SaveResult and SavePoints zero them unconditionally, so the entry screen cannot carry them, and the total ignores both the marks and the group's best-N setting.

I'm adding per-row substitute and scoring arrays and an absent flag to PairingSide, and including them in isModified. The count logic goes in a free function, countedRows, declared in the header, so that entry and probably the ranking's SumTeamRounds, which now takes a bestCount, can share one definition. It considers only rows below the clamped team size whose scoring is kTeamShooter. It stable-sorts them by rings, descending, and takes the best bestCount, or all of them when bestCount is 0. Stability matters: with equal rings the upper row wins regardless of sort details. PairingEntry gains bestCount(), counted(side) and countedTotal(side). countedTotal returns 0 for an absent team. I'm keeping total() rather than changing its meaning, since other callers may rely on a raw sum. Those callers still need a look.

load() now reads groupBestCount and competitionRules, so the entry keeps the CTorvmDoc pointer as m_doc. I'm also storing m_rules as a member of type CompetitionRules. The check uses countedTotal, and it skips the warning when the empty side is marked absent. SaveResult and SavePoints get defaulted substitute, scoring and absent parameters, so existing callers keep writing 0. The "row holds something" SQL must also treat a nonzero Flag as content; otherwise an absent row with nothing else in it would be taken for an empty row.

Tests should cover the following cases. countedRows with bestCount 0 counts all team shooters. It excludes rows marked individual or out of competition. With ties at the cutoff, the upper row is the one counted. A bestCount larger than the number of candidates counts all of them. Rows at or beyond the team size are never counted. A team marked absent gives a counted total of 0 and no missing-result warning. Changing only a substitute, scoring or absent mark makes isModified true.